Test frames are built from bare brace lists like {0, 0} or {6, 0, 1, 1, 0, 1}. The joint positions and restraint flags in them are positional and hard to read. We want joints in test frames written so that each one says what it is: a plain joint at a point, or a support of a given kind. Then test intent is clear at a glance, and a change to the joint description doesn't silently misread old literals.

Right now the section-property tests call test::buildFrame with braced initializers such as {{0, 0}, {c.length / 1000, 0}}, relying on aggregate initialization of the joint type. Elsewhere the same helper gets six-element lists where the trailing numbers are restraint flags, and nothing at the call site says which flag is which. I'm moving test joint construction to small named helpers. Plain joints become jointAt(x, y), and other tests get things like rollerSupportAt. That reads better than adding designated initializers everywhere, and it keeps one place to update if the joint fields change.

In this file only free joints appear, so I import test::jointAt with a using-declaration and swap both buildFrame calls. The coordinates stay the same, including the c.length / 1000 expression, so the computed section properties should not change. The member list {{1, 2}} stays as it is. The existing expectations are the check: the minimum-dimension and stiffness cases must still pass unchanged. Other test files that build frames will need the same conversion, probably using the support helpers for restrained ends.